The 8-bit and 4-bit palette image converters each carry their own copy of the BMP-building code: sizing, header, palette and a bottom-up row copy. The copies differ only in bit depth and offsets, so a fix to one can miss the other. I want one shared path, with byte-identical BMP output for both formats.

Today pp_to_bmp reads the header, then works out an 8-bit row size and the pixel data offset. It allocates with allocate_bmp_file, builds the header with make_bmp8_header and copies the palette from kPpPaletteOffset. It then copies each stored row, last one first, from kPpPixelOffset. pp4_to_bmp does the same thing with make_bmp4_header, a 4-bit row size and width/2 bytes per stored row. The helper I'm adding takes the GameImageLayout that read_game_image_header already uses, so bits and pixel_offset come from kPp or kPp4. That means no new offset constants are needed. It picks the 8-bit or 4-bit header from layout.bits and takes the palette from kGameImageHeaderSize. I still need to check that kPpPaletteOffset and the 4-bit palette offset equal that value, and that each pixel offset matches its layout's pixel_offset.

The stored row length becomes width times bits over 8, in 64-bit arithmetic. That is only exact for 4 bits when width is even. pp4_to_bmp keeps its even_width check before the call, and the helper's comment states this as a requirement. Tests should compare output before and after for both formats. They should include widths that need row padding, a height of 1, and an odd 4-bit width, which must still be rejected.